The strict CP936 decoder and the lenient one that shows narrow text in a window each carry their own copy of the same loop: widen ASCII runs, stop at the first zero byte, and step over lead and trail bytes. The two copies differ only in what they do with a non-ASCII character, yet any fix to the walking logic has to be made twice and can drift between them. I want one shared walk, with each decoder keeping its own rules. The output of both decoders must stay exactly the same on every input.

Today `Decode` and `DecodeForDisplay` both call `WidenAsciiRun<K, Zero::Ends>`. Each then runs an inner loop that returns at a zero byte, breaks back to the ASCII run on any other byte below 0x80, and otherwise handles a high byte. The strict one maps 0x80 to the euro sign. It returns `kInvalid` for a lead above `kLastLead`, a trail outside the span, or a table entry of zero (the 0x7F trail). It treats a missing trail, at the end or before a zero byte, as 0, which wraps to a large offset and fails. The lenient one maps 0x80 to the euro sign and 0xFF to U+F8F5. It writes "?" and consumes only the lead when no trail follows. It writes "?" but consumes both bytes when the trail is not a trail byte.

What differs is only the per-character decision, so I move the walk into one helper, `detail::DecodeCp936Runs<K>`. It takes a callback that receives the lead, the trail (0 when missing), and a slot for the unit. The callback returns how many bytes it used, 1 or 2, or 0 for invalid. I choose a callback over a flag or a traits parameter so that the strict and lenient rules stay next to their decoders and readable in their own files, and so the kernel template parameter still flows through.

The edge cases are where the shared walk has to match both old loops exactly. A trail of 0 has to mean both "end of input" and "zero byte next", and the lenient path must return 1 there so that the zero byte still ends the text. A return of 0 must become `kInvalid`. Bytes below 0x80 must never reach the callback. The output buffer holds n units, and every unit uses at least one byte, so that bound still holds. The display file no longer needs its `Zero` using-declaration.

Tests should check both decoders on the same inputs as before:
- ASCII mixed with double-byte characters
- 0x80, and 0xFF in each mode
- a lead at the very end
- a lead just before a zero byte
- a bad trail, and the 0x7F trail
- text that goes on past a zero byte

Each test should assert the exact output units and the exact length, including `kInvalid` in the strict mode.